The Xvfb golden-image test for the stage-clear result screen does not show the screen as a player sees it. The list's fade and award bars are set while drawing, but the test skips drawing between the frames it checks. Its score also gives no realistic rank. The snapshots should come from frame-by-frame play with a score that earns a real rank.

Right now the test advances `cMenu_StageClear` by calling `Update()` in a loop until `counter` reaches 240, and later 351. It calls `DrawScreen` only at those two checkpoints. Per the new comment, the list's fade and bars are advanced during drawing, not during update. So skipping the draws leaves them in a state the game never reaches at that frame. The fixture's score of 12345678 is also arbitrary. I want 912345678901234, which should land at rank 2 of Normal's Session2, so the rank picture and its stamp are a real one.

I'll add a small `runTo` lambda that loops while `screen.counter` is below the target, calling `Update()` and then `DrawScreen` each time. Both checkpoints will use it, followed by one captured draw. Forcing the draw-side state directly would tie the test to internals. Drawing every frame matches how the game runs. The reference pictures probably need regenerating. The test should pin the settled list at 240 and the stamp's fade at 351.